The camera session example lists the cameras, opens the first one, writes and reads a register, exchanges bytes over the buffer channel and closes the camera. It never acquires an image, so it shows nothing about the main job of a camera: streaming frames. I want the session to acquire frames for a few seconds and save one of them as an image that ordinary viewers can open. The output path should be an optional command-line argument. It should also print frames per second, MB/s and frames lost. The exit status should fail when no frame arrives or the image cannot be written.

Right now `main` takes no arguments. After opening the first camera it calls `ExerciseCommandChannel`, which writes a register, reads it back and sends a message over the buffer channel. Then it closes the camera and returns 0 only if that exchange answered correctly. Nothing in the session calls `StartAcq`, `CameraGetImage` or `StopAcq` on the `LumoUsbManager`, so the frame path is never exercised, on real hardware or on the virtual backend.

I plan a helper that runs between the command-channel exercise and `CloseDevice`. It starts acquisition and loops on `CameraGetImage` with a 2000 ms timeout until a steady_clock duration runs out; I call it with 3.0 seconds. Then it stops acquisition. A timeout prints a message and breaks out of the loop, so a camera that stalls still gets `StopAcq` and `CloseDevice`. The returned pointer is read as a `lumo::FrameRecordHeader`, which means including "lumo/FrameRecord.h". I take `width`, `height`, `depth`, `frameNumber` and `imageAddress` from it.

I run for a fixed duration rather than a fixed frame count, because rates only mean something over a known wall-clock span. For the file I write binary PGM rather than a raw dump. It is a tiny header plus samples, and any image viewer opens it. Bytes per pixel come from `depth` like this: 0 counts as one byte, 9 and above as two bytes, and any other value is used as the byte count. A depth from 3 to 8 therefore produces more than two bytes, and the save refuses it. I still need to check in FrameRecord.h what `depth` actually holds, bits or bytes, before I trust that mapping. Sixteen-bit samples get maxval 65535 and are byte-swapped into a copy, because PGM wants big-endian. That swap assumes the frame buffer is little-endian, so I should confirm it. The header's width and height are checked for zero before the file is opened.

Frames lost come from gaps in `frameNumber` after the first frame. A jump from `last` adds `frameNumber - last - 1`. If the counter wraps or goes backwards, that is not counted as a loss, and I accept that. Bytes are summed as width × height × bytes per pixel, so MB/s covers payload only, not any header overhead. If elapsed time is zero or less the helper returns false rather than divide. The helper returns true only when at least one frame arrived and one of them was saved. Every frame triggers a save attempt until one succeeds, so a failed write is reported and retried on each later frame.

Elsewhere, `main` takes `argc`/`argv`, and the image path defaults to lumo_frame.pgm. The exit code becomes `answered && acquired`. The header comment should describe the new steps. For the virtual backend, the emulated cameras probably have to produce frames after `StartAcq`. I need to look at whether the emulator already does that; if not, it must change too, or this session will fail in tests.

A test should run the session on the virtual backend with a temporary output path and expect exit status 0. The file should start with a P5 header whose width and height match what the emulator sends, and whose maxval matches the depth. For 16-bit frames, the test should check that the bytes are swapped relative to the emulator's pattern. The printed summary should show a nonzero frame count and zero frames lost when the emulator numbers frames consecutively. A second case with an unwritable path should give a nonzero exit status.